While a timer runs, the tray only shows the elapsed time next to the icon. It gives no hint of which project and task are being timed, and the icon looks the same as when idle. The tray should show what is running, such as "Project / Task — elapsed", and clear that when the timer stops, so the tray tells the user at a glance what they are tracking.

Today TrayCommands::setTitle takes one optional string. It sets the tray title to that string plus a space when the string is present and not empty, and otherwise to an empty string. Nothing tells the tray what is running. The tray item probably needs a separate running text, perhaps for a tooltip or the running icon look, so I want setTitle to take a second optional running label. The title sync elsewhere builds that label as "project / task" when both names are set and passes it through set_tray_title.

I keep "timer runs" tied to a non-empty title, as it is now. When no timer runs, I call setRunning with an empty string so any stale label goes away. When the label is missing or empty, I fall back to the title alone. Otherwise I send the label, " — ", then the title. Tests should cover all three branches: no title clears the running text, a title without a label gives just the elapsed time, and both together give the joined form. I still need to check that the tray class gains setRunning and that the host command accepts the second argument.